Every WLAN service (the capture replay, the demo, the nl80211 one) returns a bare uint32_t from openHandle, enumInterfaces, scan, getNetworkBssList and queryInterface. Success and failure are compared against loose integer constants such as kWlanOk and kWlanErrorNotFound. Nothing in the type keeps a caller from mixing these codes with any other number, and test failure messages print raw integers. The service calls should return a distinct, strongly typed result code with named outcomes. The capture replay tests should then check those named outcomes, with the same behaviour as today.

Today CaptureService answers each call with a uint32_t. openHandle and enumInterfaces always return kWlanOk. scan and getNetworkBssList return kWlanErrorNotFound when the guid is not interfaceGuid(). queryInterface returns kWlanErrorInvalidState for CurrentConnection, ChannelNumber and Statistics, because a replay is never associated. It returns kWlanErrorNotSupported for SupportedInfrastructureAuthCipherPairs, NoiseFloor and anything unknown. The tests in this file compare against the same integer constants. The problem is that the type says nothing: any uint32_t compiles as a result code, and a mistake like returning a byte count or a win32-style value where a status belongs goes unnoticed.

I am introducing a scoped enum, WlanError, with None, NotFound, NotSupported, InvalidState and AccessDenied. The service methods will return it directly. I could have wrapped the integer in a typedef, but a typedef would still convert freely, so it buys nothing. A plain unscoped enum would still decay to an int in comparisons. The scoped enum makes EXPECT_EQ comparisons type-checked. The Windows-facing layer probably still needs the numeric value, and it can get it there with an explicit cast. That boundary still needs a look so the underlying numbers stay as they were.

This is an interface change, so everything on the WlanService interface moves together. That means CaptureService, DemoService, Nl80211Service and WlanSession, plus every test that reads a result. Some tests hold a result in a local, as in the demo roaming test where rc is declared const uint32_t. Those locals have to become WlanError too, or they will not compile against the enum. Anything that logs or formats a result code with printf-style integers will also need a cast, and I still need to search for those. Google Test prints a scoped enum as a raw byte dump unless I give it a printer. That is acceptable, but a PrintTo overload would make failures read better. I'll weigh that separately.

Behaviour must not move. In this file the edge cases stay as they are. The guid mismatch from the default-constructed Guid{} still yields NotFound for both scan and getNetworkBssList. The three unassociated opcodes still fail, since the tests check them with EXPECT_NE against None rather than pinning a specific code. RadioState still succeeds with an unknown state of 0. The stepping tests keep requiring None from every scan and list call, including after the replay reaches its end. There, scan still returns success without advancing the clock.

For the tests, the Replay helper's list() and scan() should assert None. The timestamp test should keep asserting None before it reads hostClockNow. AnswersTheOtherCallsNeutrally should assert None for enumInterfaces and RadioState, and NotFound for the foreign guid. The compiler itself becomes a test: once the integer constants are gone or no longer comparable, any leftover integer comparison fails to build, which is exactly the protection I want.